When an update downloads, the red caption on the progress panel can show only part of its text. It is sized once while the form is being wired, before its font is in effect, so the size is wrong. The caption should show in full whenever the download panel appears, so users can read what is happening.

In WireUpdate I set Label11's 21-pixel font and red colour, move it to (97, 14), and call adjustSize straight away. The panel has not been shown yet at that point, and the label's font is probably not fully in effect until the panel first shows. So adjustSize measures with the wrong metrics and fixes a size that is too small for the real caption. The text then gets clipped once it draws with the proper font. I could try to force a polish or an early font load during wiring, but it is simpler and more robust to size the label at the point the panel is actually shown.

So in CheckForUpdate I wrap the showProgress callback returned by ShowWhileDownloading. When it is called with true, I call adjustSize on Label11 first and then pass the flag on. Hiding skips the resize. Label11 still needs its position set during wiring, so I keep the move there and add a comment explaining why the sizing is deferred. The update test should capture the label's size and its sizeHint from the window's thread while the download blocks, and expect them to be equal, meaning the caption is whole.